Loading a saved state reads three companion files: the class tree, the package tree and the bindings. Each is first decoded into a whole in-memory QString before any of it is used. For large saves this doubles the memory per file and makes the load slower, since most companions are plain Latin-1 with no byte-order mark. Loading should work straight from the file's bytes and decode only when a byte-order mark calls for it. Results, including every error message and the check that companions belong to the state file, must stay exactly as they are.

Today LoadState calls ReadCompanion on each of the .UTree, .UPack and .UBind files, and ReadCompanion returns a fully decoded QString from TextFile::ReadAll. The two trees are then built on helper threads with TreeText::ReadText. The bindings are split into a QStringList with SplitLines. Back on the main thread, two more passes over the decoded texts check that the companions were saved together with this state: PackagesOfTree over the package tree text, and a ForEachLine walk over the bindings text that compares each package with tickedUpper. So every companion sits in memory twice, once as bytes read and once as UTF-16. The togetherness check also runs on the main thread after the file reads, over text that helper threads could have scanned.

The fix is to keep each companion as the QByteArray that ReadRaw returns and to walk it line by line. TextFile::ForEachLineOfBytes does this: without a byte-order mark it hands out QLatin1StringView lines straight from the bytes, and with one it decodes as Decode does. The tree reader's Take becomes a template over the view type, so TreeText::ReadText becomes ReadBytes. PackagesOfTree takes a QByteArray and a generic line. I could instead keep decoding whole files and only trim copies, but that gives up the main saving on the common Latin-1 case.

I also move the togetherness scan onto the helper threads. In the packages job I compute treePackages before ReadBytes. The tree reader can throw on an invalid level, and the package set is wanted even when the read fails, so that the "not together" error can still be raised. ReadBindings builds the entries, then the sort keys and the set of trimmed, upper-cased packages in one pass over them. It keeps the rule that consecutive entries with identical package text are checked only once. LoadState then awaits packagesRead and bindingsRead before ResetModel and does the subtract checks. Later it only awaits classesRead and hands over the nodes, and it calls packagesRead.get() to rethrow any reader error. The comment about declaration order now has to cover the files, the trees and treePackages, because a failure waits on work that refers to all of them. The LargeText threshold becomes LargeFile, measured in bytes. For UTF-16 files that is twice the character count, which is acceptable for a threshold.

One ordering difference needs thought. Before, a package tree that failed to read still let the togetherness check run first, because the check read the text directly. Now the check waits for packagesRead, and that job has already filled treePackages before the reader throws. The "not together" error therefore still comes before the invalid-level error, as it did. The ReserveHeap estimates now scale with byte counts, and the comment drops the index-entry wording since the tree defers its index.

The Detail::Units helper lets ForEachLine compare both char16_t and char units against '\r' and '\n'. A QString overload is added for existing callers. HasByteOrderMark looks only at the first three bytes and asks Decode which encoding they indicate.

Tests should show that ReadBytes builds the same tree as Read for every line ending, in both Latin-1 and UTF-16LE. They should show it raises the same invalid-level messages, and that the fuzz target compares ReadBytes on the raw bytes against Read on the decoded lines. For LoadState, a state whose bindings or package tree name an unticked package must still be refused with NotTogetherMessage, including when the package tree also has a bad line.